Two spots in the ProgramGlobalVars source file are laid out differently from the rest of the file: a one-line function body for getNanoTime, and an angle expression in getSpeedAngle wrapped onto two lines. The file should have consistent formatting so diffs stay clean. Behaviour must not change.

This is purely a layout pass. getNanoTime puts its whole body, a forward to clock::getNanoTime(), on the signature line, while other functions in this file, such as getAlphaNumericString, end with the closing brace on its own line. I'll give it a normal multi-line body. In getSpeedAngle the interpolation assigned to angle is split after the equals sign. I'll rejoin it onto one line, which suggests the formatter's column limit is wider than the current wrap assumed. I'm not adding a dedicated style config as part of this.

I'm keeping every token the same, including the parenthesisation of the interpolation, the (n - 1) offset, the 30.0 scale, the early returns for n == 0 and n == kCount, and the final clamps to 0.0 and 240.0. Nothing should behave differently. Existing tests of getSpeedAngle at breakpoints, at NaN and above the top break should still pass unchanged. No new test is needed beyond a build.